Routes the service adds to the main table are written with the ordinary static protocol, so the kernel cannot tell them apart from an administrator's identical static routes. The service should mark its own routes recognisably, so that restoring, reporting and cleanup after a crash touch only its routes, never the administrator's.

Today the add-route message asks for an exclusive unicast route in the main table and sets rtm_protocol to RTPROT_STATIC. That is exactly what an administrator running "ip route add" with "proto static" produces, so when the service reads routes back it has no way to say a matching entry is its own. The fix is to tag its routes with a dedicated protocol number, 157, picked to match none of the kernel's RTPROT_* values and nothing in iproute2's rt_protos list. ParseRoute then sets route.owned whenever the protocol equals that number. A different table or a private metric would also mark them, but the protocol field leaves the route's visible fields unchanged, and both "ip route" and the kernel report it directly.

The header comment on PutAddRoute has to stop calling the route static, and the netlink message test that expects RTPROT_STATIC has to expect kServiceRouteProtocol instead. Beyond that, the ledger decisions probably need to trust the mark only on hosts that report it, falling back to the recorded fields elsewhere. Tests should pin down three things: an entry with the same fields but no mark is not owned, an entry in another table never counts as owned, and after a crash and restart the marked main-table routes are removed while the administrator's stay.